Raw `==`/`!=` on floats across the codebase trips the compiler's float-equality warning, including the display-scale loop in the editor render test. Those comparisons are deliberately exact. They should say so plainly and build warning-free, with unchanged behaviour, so real accidental float equality stands out.

In the render test, the loop over display scales 1.0, 1.25 and 1.5 skips every non-unit scale unless the editor width is 1380, and it does this with `scale != 1.0f`. The scales come from literals, so exact comparison is exactly what's meant and nothing is wrong at run time. The trouble is that a float-equal warning can't tell this apart from a careless tolerance bug. Rewriting it as a subtraction against an epsilon would blur the intent, and wrapping it in pragmas is noisy. So I'll call the shared `float_compare::exactlyEqual` helper from the dsp layer and negate it. That keeps the same truth table and states that exactness is intended.

The same treatment goes everywhere else this pattern shows up: zero checks in the analysis and module tests, the settle loop in the processor, the typed-number reader, and the cached paint layers' scale checks. Each one needs the header included. No new test is needed, since the skip logic still has to produce renders only at scale 1 for the other sizes.